The print-road benchmark builds a label whose QR code is placed with its URL passed as the generic content argument, and later pages set it the same way. Nothing checks that the rendered pages hold a real, readable QR code. If the QR payload doesn't reach the element the way it is actually encoded, the benchmark measures empty or wrong codes and its timings mean little. The QR code should carry its per-record text for real, and the benchmark should refuse to run if the first record's code cannot be read back.

Today recordLabel places the WdQRCode with the URL as place's content argument, and pageRecord calls setContent on the QR element for each record. I can't be certain setContent is the path the QR element encodes from. The related changes in other benchmarks and tests consistently go through setTextContent for QR codes, which suggests that is the setter that feeds the encoder. So I'll place the QR with an empty QString and then call setTextContent with the first URL, and use setTextContent in pageRecord too. The barcode keeps setContent, since nothing suggests it needs a change.

To make the benchmark honest, before the timing loop in BM_PrintRoad_RecordsToTextJobs I take a rendering copy via copyForRendering and page it as record 1. Then I decode its printedImage with BarcodeDecode::read limited to QRCode, which means including the decode support header. If the text isn't exactly "https://example.com/item/1", I call SkipWithError and return so no misleading numbers get reported. The check runs once outside the loop, so it costs the measurement nothing. I use a copy so the context's label keeps its original state for the loop. The check also depends on the QR's 12 mm box at the label's print resolution being decodable. Given the new Code2DDrawing test pinning modules as crisp unsmoothed blocks, that is probably fine, but a skip would reveal it if not.

I check only record 1 and not every record. That is enough to catch a payload that never reaches the encoder, and checking every record would be heavier than the benchmark needs. The other benchmark file gets the same read-back guard, so both behave alike.